The eight-lane x86 FFT path does not build cleanly or correctly in some configurations. The inline-assembly widening of eight floats to eight doubles prints its operands with the wrong register width. The radix-4 stage for blocks of 16 relies on a helper that does not get the wide-vector target the surrounding function has. The result should assemble and run the same on the eight-lane path, however the translation unit is compiled.

The widen helper converts a PlainF8 of floats into a V8 of doubles with vcvtps2pd, but it uses plain %1 and %0. Operand printing then follows the compiler's idea of each value's type rather than what the instruction needs. The source should be a 256-bit ymm register and the destination a 512-bit zmm, so I force the widths with the t and g modifiers on the source and destination. In ditRadix4Stage16 the twiddles are duplicated into both halves of a V8 by a small lambda named both. A lambda is its own function and does not inherit the target attributes of the enclosing ARDV_FFT_INLINE function. It is probably compiled for the default target, so returning a 512-bit vector from it either fails or goes through a mismatched ABI.

I would rather drop the lambda than try to annotate it, since target attributes on lambdas are awkward. I gather the six twiddle row pointers into an array and fill c and s in a three-iteration loop, with a comment so nobody puts the lambda back. The shuffle indices and row order stay the same, so the values in c and s do not change. Any other lambdas or helpers on the eight-lane path probably need the same check. A test should compare the eight-lane FFT output with the scalar or four-lane path for n of 32 and larger, and should build with and without global AVX-512 flags.